When an image is written over an existing file, the replacement does not keep the old file's permissions. A file that was private, or executable, or group-writable comes back with whatever the umask gives a new file. On POSIX the rename into place is also not made durable: after a power cut the folder can still point at the old file.

Writers should get one reliable way to replace a file. It should keep the old permissions, leave the target either old or complete, and survive a crash once it reports success.

Today the POSIX layer exports `createNewFile` (opening with `O_CREAT | O_EXCL` and mode 0666, so the umask decides), plus `syncFile` and `replaceFile`, which is a bare `rename`. The image writer assembles these itself through its own temporary-file and commit helpers. Nothing carries the target's mode over, and nothing flushes the containing folder after the rename. I want the whole sequence in the os layer as one atomic-replace facility. `createNewFile` becomes private to the file. The building blocks go into a `detail` namespace behind an internal header, so callers cannot reassemble the steps wrongly. Any remaining outside users of `createNewFile` still need a look.

I add `copyPermissions`, which stats the target and chmods the temporary to `st_mode & 07777`. If the target does not exist (ENOENT), the umask mode stays; any other stat failure is an error before the rename, so the target is untouched. `syncFolder` opens the parent with `O_DIRECTORY` and fsyncs it, using "." for an empty parent. If the open fails it returns success, because a folder that can be written but not read cannot be opened to flush. EINVAL and ENOTSUP are also treated as success, because some file systems cannot flush a folder. On Windows both are no-ops: files there carry no permission bits of their own, and `MoveFileExW` with write-through already makes the rename durable.

The folder flush comes after the file is marked committed. A failure there is reported without removing the file, which is already in place. Tests should pin down several things: a 0600 target stays 0600 after replacement, a new target gets the umask mode, a non-ENOENT stat failure leaves the target alone, and a target with no folder part still flushes ".".